The 3D view in the editor cannot draw text labels next to points in the scene, and it cannot capture what it has rendered. Today font creation does nothing, so every label silently fails to appear. The capture calls return nothing, so screenshots and copy-to-clipboard of the viewport do not work. Labels should appear near the camera and only in front of it, in a small or normal-size font as requested. Capture should return the current view either as an image or as a device context that callers can use and then hand back.

Right now `CreateFont` ignores its `small` argument and only calls `ReleaseFont`. `ReleaseFont` nulls `m_pFont` without releasing it. `DrawText3D` is an empty body, `CaptureToImage` and `CaptureToBitmap` return null, and `ReleaseCapture` does nothing. The interface is there but nothing behind it works. Callers of the capture calls get null and give up, and labels never appear. `ReleaseFont` also needs to call `Release` before nulling `m_pFont`, or every new font leaks the old one.

For the font I build a `LOGFONT` naming Tahoma and create it with `D3DXCreateFontIndirect` against `m_pDevice`. The small variant uses a fixed -10 height. The normal one is 16 points scaled by `LOGPIXELSY` from a temporary memory DC, with 96 as the fallback if the DC can't be made. If creation fails, `m_pFont` stays null and drawing simply skips the text.

`DrawText3D` has to cull before projecting. Labels further than a fixed distance (180 units) from the camera are dropped, which keeps crowded scenes readable. Points behind the viewer are dropped too: I normalise camera-minus-point and require a negative dot product with the look vector. I project with the device's current view and projection transforms rather than recomputing them from `m_Camera`, so the label matches whatever was last set. Then I map to viewport pixels. Fog is turned off while drawing, because fogged text washes out, and the previous fog state is restored afterwards.

For capture, the natural route is a scratch-pool copy of the back buffer. I don't lock the back buffer directly, since it is usually not lockable and its format varies. I convert into a plain 24-bit R8G8B8 offscreen surface with `D3DXLoadSurfaceFromSurface`, then lock it read-only. The rows are copied into a tightly packed buffer, honouring `Pitch`, and fed through a memory stream into `CZNImage::LoadRawImage`. The options say blue-green-red, top row first. Building on the existing image loader avoids a second pixel-format path. `CaptureToBitmap` then reuses `CaptureToImage` and asks the image for bottom-up BGR rows padded to DIB row width, using `TransformDIBBpl`. Those bytes go into a DIB section selected into a fresh memory DC. The DC, bitmap and old bitmap are kept in members so `ReleaseCapture` can reselect, delete and clear them. Those members must exist in the header and be initialised to null, which still needs a look.

The edge cases are about partial failure. Every early return releases whichever of the back buffer, copy surface, buffer, DC or DIB it already holds. A zero-sized viewport returns null. `CaptureToImage` refuses to run while a capture DC is outstanding, so callers must release before capturing again. The memcpy into the DIB is clamped to the smaller of the compiled size and pitch times height.

Tests should pin down several things. `CaptureToBitmap` followed by `ReleaseCapture` leaves no DC held, so a second capture succeeds. A second capture without release returns null. Captured pixel order is correct, red vs blue and not vertically flipped, against a known clear colour. Labels behind the camera or beyond the distance limit are not drawn. The fog render state is unchanged after `DrawText3D`.